A serial target in the resource map cannot carry any options today, so there is no way to set the baud rate or choose line-feed framing for a serial instrument. Serial targets should accept `baud=N` and `end=lf|none`. They should still reject anything else with a clear message, while usbtmc targets stay option-free.

Right now `parse_target` handles serial and usbtmc in one branch. It requires a device after the colon and rejects any options with "takes no options". That was fine while the serial transport was only a placeholder. Now the serial transport is being built, and the session code will read a `baud` option into `s.io.baud` with `std::stoul`. The parser therefore has to let that option through, and only in a form that converts cleanly. I am splitting serial into its own branch and leaving usbtmc exactly as it is. The serial branch checks each option: `end` must be `lf` or `none`, and `baud` must pass `whole_int` within 1..10000000. Anything else fails with a message that names the offending key=value and lists the accepted forms.

Validating here means a bad baud value never reaches `stoul` at open time. Tests should check that a good baud is accepted, that zero, an out-of-range value and non-numeric text are rejected, that `end` accepts only lf or none, that an unknown key is rejected, and that usbtmc still refuses options. The map file's header comment needs to document the new serial syntax.